There is no way to change a container's password today. The device can create a container, open it and mount it, but it cannot re-key an existing one, so a user with a weak or leaked password has to copy everything into a new container. The manager should be able to send a single request to a free device, carrying the old password and the new one. The device should rewrite only the container's header copies, leave the data area alone, and apply the same path and sharing rules it uses when opening a container.

Right now `CTessDevice::Dispatch` sends each control code to a handler. `OpenFile` is the only code path that turns a request's container name into a host path. It calls `WindowsToHost` on the UTF-8 name and resolves the folders with `RealFolderPath`, returning the errno-mapped error if that comes back empty. It then refuses anything that `IsDevicePath` accepts, or that resolves below `DeviceRootFolder()`, because a box inside a box would hang the daemon on its own volume. Finally it passes `disk_.Open` an inline lambda that answers `kErrorSharingViolation` when `set_.IsAttachedElsewhere` reports that another device holds the same device and inode.

A password change has to find the same container and must be stopped by the same rules. Copying that block a second time would let the two paths drift apart, so I'm moving the resolution and refusal into `ContainerHostPath`, which fills `real` or returns the error code. The sharing check becomes `AdmitContainer`. `OpenFile` then calls both, and its behaviour should not change: same checks, same order, same log line, same error codes. I'll declare both helpers in the class header, with one-line comments, next to `OpenFile`.

The new `ChangePassword` handler refuses with `kErrorBusy` while this device has something attached, the same rule `OpenFile` applies to itself. Changing the password of a container that is mounted here would mean rewriting the header under a live cipher disk. `Dispatch` gets its own case for the new control code, and it returns no output bytes. The handler parses the request, resolves the path through `ContainerHostPath`, and hands the rest to a free function from `HeaderCopies.h`. That function takes the old open fields, the new key field and the new check block, plus the admit callback so that a container attached to another device is refused. Only the container is passed, not `disk_`, because nothing should be mounted for this. The device logs either the success or the refusal with its code and the resolved path, so an operator can trace an unexpected refusal.

The request layout puts the new password's key field first, then the check block, then an ordinary open request carrying the old password. The check block is computed by the manager and is the value the driver stores at byte 448 of the header. The parser reuses `ParseOpenRequest` on the tail. A static assert pins down that the check block ends exactly where the open info begins. The request type's destructor cleanses the new password field.

As for edge cases: a short buffer is rejected before anything is copied. A name below the devices is refused with the same log line as an open. A wrong old password, or a header that fails to open, should leave the file byte for byte as it was. A zeroed primary header probably falls back on the backup copy at `kBackupHeaderOffset`, which is why the existing tests now patch both copies.

The tests should pin down four things. After a change, only the two 512-byte header copies differ; everything from 512 up to the backup offset, and everything after the backup copy, stays identical. The new password opens the container and the old one no longer does. On the manager side, exactly one request goes to a free device, laid out as key field, check block, then the open info. Refusals in the manager, such as a wrong old password, an empty or overlong new password, or an open box, send nothing. A refusal from the driver is reported back as it was given.